In the command-line tests, two tests each start a long conversion by hand: CtrlCEndsTheRunAndLeavesNothingBehind and the one where a run is killed outright and the next run removes its leftover folder. Each writes 400 pictures, points the run at standard error, starts the CLI into out/, and waits for the first progress line, in four copied lines. The stderr-waiting helper also sits partway down the file, after tests that don't use it. I want that shared start-up written once, so both tests plainly begin the same long run and can't quietly drift apart.

Today the CtrlC test and the killed-outright test open with the same sequence. They write 400 pictures of 400×300 into in/, set the QProcess read channel to StandardError, call startCli with "-o" and out/ and in/, then assert that standardErrorShows sees "已处理 1/400". standardErrorShows is a free function in the anonymous namespace. It is defined after TheStoredPageLayoutIsTheDefaultAndOptionsOverrideIt, in the middle of the tests. The two repeated blocks differ only in the process variable name (run versus killed) and in a comment that only the CtrlC test has. That is plain duplication. A later tweak, such as a different picture count or progress text, would have to be made in both places.

I'll add a protected member on the CommandLine fixture, startLongRun(QProcess&), that does the writing, the channel setup and the start, and returns whether the first progress line arrived. It has to be a member and not a free function because it uses path(), writePictures and startCli. Those probably rely on fixture state such as env_. It returns a bool so each test can keep its own ASSERT_TRUE. An assertion inside a helper would only end the helper, not the test, and that would be worse. The fixture now calls standardErrorShows, so the function moves up to just after the namespace opens, ahead of the class. It keeps its body as is: the 60000 ms waitForReadyRead per read, and false if the stream ends before the text appears.

I also considered a gtest SetUp or a parameterised base, but only two tests need this, and the others in the fixture must not write 400 pictures. A plain helper called where needed is lighter. The comment on the helper should say what the caller can rely on: the run is far from done when the first line comes, which is why signalling it afterwards means something.

There are a few edge cases. The QProcess still belongs to the test and is passed by reference, so its lifetime and the later processId()/kill/waitForFinished calls are unchanged. The helper must be called on a fresh in/ and out/. Both tests already start that way, and the second run in the killed test still uses startCli directly afterwards, so that is fine. The expected text stays "已处理 1/400". If the CLI's progress wording changes, there is now one place to update.

No behaviour of the product changes, so no new test is needed. What matters is that both tests still pass with the same meaning. Each should reach the first progress line before sending SIGINT or SIGKILL, and a run that ends before printing it should still fail the assertion and not hang past the wait.